A segmentation compute() cannot be followed or stopped once it starts. On a large image it runs the statistics, gradient, edge and solve stages to the end, even when the user has already moved on. Another thread should be able to see which stage is running and ask it to stop. It should then get back promptly, with no flow printed and no graph left behind. The first compute() on a new image size also pays page faults for the gradient, kept weights and graph arrays. There should be a way to make that memory resident ahead of time, and that warm-up should be stoppable too.

Today compute() refuses to run only when a seed class has fewer than two seeds. Otherwise it runs straight through create_graph, set_seed_capacities, compute_statistics, build_gradient, build_edges and maxflow, then prints the flow and records last_times. There is no way in from outside. To change that, I give Segmenter a non-owning ComputeControl pointer, null by default, meaning nobody watches. The control must outlive any compute() or warm-up running while it is set. I add a cancelled value to ComputeResult so the caller can tell a stop apart from a refusal or a finished build.

Checking for a stop only between stages would be too coarse, because each stage is a long loop. So the stop is also checked inside the loops: per column in the gradient passes and the edge loop, and per row band when the result images are filled. The solver gets its own SolveControl through graph->set_control, and after maxflow I check graph->interrupted(). The node array is added in slices in create_graph so a stop is seen while those pages fault in. A stopped graph may then hold fewer nodes, so it is only fit to be dropped. cancel_build resets the graph and clears the weights, since half-written weights describe no build. The header has to say that after a cancel the gradient, maxima and kept values are those of no build. Small private helpers, enter_stage and stop_asked, keep the null check in one place.

The warm-up releases any old graph first, so two graphs never coexist. It then assigns the gradient and weights, and the weights end up cleared. Next it builds a throwaway FlowGraph and calls prefault on it, touching one page per write, for one node per pixel and two arc pairs per pixel. Tests should cover a few cases. A stop raised in each stage should return cancelled with no graph kept. A run with no control should give the same results as before. A warm-up followed by compute() should give the same result as compute() alone.